The simulator's Start still reports failure through an optional std::string out-parameter. That leaves it out of step with the project's Result-returning calls, and every test fixture has to declare a throwaway string before starting it. Start should report success and the reason for failure in one returned value, and test setup should read that way.

Today the fixtures in this file build a SimulatorConfig, construct sim::Simulator, declare a local std::string error, and pass its address to Start, printing that string when the assertion fails. The same pattern is in many test files, sometimes with the string named why, and sims.back() is used where several simulators are started. Elsewhere the code already uses Result objects with a message field; for example, Link().LastError().message. So I am changing Start to return a Result. Each call site becomes a single const Result that ASSERT_TRUE can test and whose message goes to the failure output. That probably relies on Result converting to bool.

The remaining work is mechanical. Every caller across the test suite needs updating, including the EXPECT_TRUE variant in the fixture that returns a reference and so cannot use ASSERT. SaveControllerFlash loses its trailing error pointer in the same way. No new test is needed. The existing fixtures should still start cleanly, and on failure they should print the Result message.